Expanding a recurrence rule in stages, asking for later and later period ends, must keep exactly the instances, completeness and capped state that one expansion up to the last end keeps. Today a rule whose cursor cannot move on, such as a SECONDLY rule anchored on a date, goes wrong when it is asked again after pausing at an earlier end. It tries to advance and marks the expansion as capped, while a single expansion does not. The staged result must match the one-shot result, and the fuzz target should check this.

In RunComplex, the loop that follows a step first tries Advance when it is not at the cursor. It checks the period's end only at the bottom of an iteration, after the step is done. When an expansion stops at an earlier end, it calls PauseAfterStep and returns false with the cursor already at or past that end. A later Expand with a later end resumes at the top of the loop and calls Advance right away. For a cursor that cannot move, for example a SECONDLY rule on a date value, Advance fails. mCacheCapped is then set even though the cursor stands after both ends and should stop there. One expansion to the later end never hits this, because its end check fires first.

I will move the end check to just before Advance. Once a step is finished, the period's end decides first: if the cursor is not less than period.mEnd, the run pauses after the step, and only otherwise does the cursor advance. The end check at the bottom of the loop then goes away, because its work now happens at the top of the next iteration, after the same step. Patching Advance or clearing the capped flag on resume would only hide the problem. It would not make both paths check the end at the same point. The in-step pause and the stop after UNTIL stay as they are.

A unit test should pin down the SECONDLY BYSECOND case on a date. It expands once to the 19700101 end, then to 21000101, and compares the result with one expansion to 21000101, asserting that WasCapped is false. The fuzz target should copy each rule twice. One copy expands through several increasing ends and the other expands once to the final end. It should compare cached instance texts, IsCacheComplete and WasCapped, and abort on any difference.